Each korvexctl setter such as "power N" is written out by hand, and the simulator rejects any catalogue setting it does not model itself. Adding a simple one-value setting should need only a catalogue entry: korvexctl should then offer "NAME N" with its help text, and the simulator should accept in-range values. A test should guard which rows can be set this way.

At present power() in the operator commands repeats what the catalogue already holds: the name and the status field it checks for --verify. The simulator's execute falls through to UnknownCommand for any word it does not model. I am moving to a generic setter built from the row, driven by a new sets text on the row. The simulator will decode the value by the row's encoding and test it with accepts. That generic path handles only Byte and Word16 encodings, and it reads one value.

So the catalogue test has to hold this as a rule. Every row with sets must not be a read. Its encoding must be Byte or Word16. Its name must be unique and have no space, so that "NAME N" parses and withCatalogueSetters never skips a row whose name another row already took. The test also checks that find maps each row's word back to that row, since the simulator looks rows up that way. It requires at least one setter, so the check can never pass on an empty set.